The 10k load benchmarks are unreliable. They read from the same record table that the store and retrieve benchmarks keep writing to, so how many rows each iteration loads depends on which benchmarks ran before and for how long. The check only rejects a run with too few rows, so a run that loads far more than 10,000 still passes and reports throughput as if it loaded exactly 10,000. I want the layer and raw load benchmarks to read exactly the intended rows every time, whatever ran earlier, and to fail loudly when the count is off.

Right now `BM_Load10k_Layer` and `BM_Load10k_Raw` both call `StoredIds(kLoadCount)` and then select every `TBenchRecord` with `Count > 0`. `StoredIds` only tops up its own static vector until it holds enough ids. It knows nothing about the rows that `BM_StoreInTransaction_*` and the other store benchmarks add to the same table. So by the time the load benchmarks run, the table probably holds 10,000 plus however many rows the store loops wrote. That number changes with iteration counts and with benchmark filters. The guard `records.size() < kLoadCount` lets all of that through, and `SetItemsProcessed` still multiplies by `kLoadCount`. The items-per-second figure is therefore wrong by an amount nobody controls.

One fix would be to delete the other rows before loading. That means extra SQL inside the benchmark setup, and the retrieve benchmarks would lose their data. Another would be a tighter `WHERE` on an id range. The layer query language may not express that cleanly, and it would change what the raw and layer paths are asked to do. A table of its own is simpler. I'll declare `TLoadRecord` as a subclass of `TBenchRecord` with `KV_STORAGE("LoadRecord")`, so it keeps the same attributes and `FillLayer` still works on it, and point both load benchmarks at it. Nothing else writes there, so the row count is exactly what `StoredIds` created.

To make that work, `StoredIds` becomes a template on the record class. Each instantiation has its own static vector, so the retrieve benchmarks keep using `StoredIds<TBenchRecord>(1000)` unchanged. The two load benchmarks share `StoredIds<TLoadRecord>`, so the second one finds 10,000 ids already there and creates nothing. With the count now exact, both checks can become `!= kLoadCount` with the message "wrong number of records". An excess then fails the run just as a shortfall does.

Other places have to follow. The schema setup has to build tables for both classes, so `SchemaBuilder` gets `TLoadRecord::StaticMetadata()` next to `TBenchRecord`'s. `main` has to register `TLoadRecord`. I'll put it after `TBenchRecord` so the base is registered before the derived class, and move both after `RegisterGeneratedModel()`. `startupClasses` is read after all of them either way, so it still counts both. The raw benchmark currently builds its SQL from `kSelectColumns`, which targets the bench record table. It needs its own explicit select of Class, Id, UpdateCount, Name, Count_, Amount, When_, Flag and Note from `LoadRecord`. That column list has to match what `ReadRaw` expects, which I should confirm.

There are edge cases to check. The database is created fresh in the bench setup, so `LoadRecord` should start empty. If the layer treats a query on `TBenchRecord` as also covering its subclasses, the retrieve benchmarks would be unaffected, because they go by id, but any other `TBenchRecord`-wide query would start seeing load rows. I need to look at how queries on a base class resolve. I also rely on `counter` being positive so every row has `Count > 0` and passes the filter. The layer path builds statements per class through the broker, and that should cope with the second class without any special handling here.

The strict count check is the test. Running either load benchmark alone, both together, or after the store benchmarks should load exactly `kLoadCount` rows and never trip "wrong number of records". The retrieve benchmarks should behave as before, using their own 1,000 ids.